Today the Log and Options buttons hand their files to the generic desktop opener. That opener may pick a viewer, or it may pick nothing at all, so the user never gets a text editor. These buttons should start a real text editor. Opening a listed file should also stay silent on failure only when the desktop reports the error itself. If no opener exists at all, the window should say so.

Right now the Form1 constructor defaults services_.startEditor to OpenWithDesktop. The editFile lambda calls OpenWithDesktop and discards the result, on the assumption that the desktop reports its own failures. That assumption fails when there is no opener at all, and then nothing is said. The log and options commands are moving to a launcher that finds a text editor. It reports a three-way result, and the editor commands turn that into the failed-editor message or the no-editor message. So the default for startEditor becomes OpenInTextEditor.

editFile stays on OpenWithDesktop, because a listed file should open in whatever program the desktop picks for it, not be forced into an editor. It does need to check the return value now. On false it shows the existing kEditorFailedBefore/After text with DisplayPath, a Critical icon and an Ok button, through this window's ShowMessageBox. That means the lambda has to capture this. It also needs the path_text header for DisplayPath. Tests should cover the no-opener case for a listed file.